The style designer's "Object Inspector" expander is empty. Choosing a style object only records it privately, and nothing on the form displays it or lets the user edit its properties. The stored form should contain a real inspector inside that expander, using the tree-view style with the expected row height and keeping its selection visible when unfocused. Selecting an object in the designer should show it in that inspector.

Right now TsxStyleDesigner keeps a TWeakRef<TsxObject> FInspected. InspectObject resets it and InspectedObject reads it back. The header comment says this ref only stands in for the inspector's own selection until the inspector is on the form. Expander2 ("Object Inspector") has no content wired up. Now that the inspector control is available, I want the form to hold a TsxInspector* Inspector member, bound in Loaded through StoredComponent(form, Inspector, "Inspector") next to Expander2. I'll drop FInspected altogether. InspectObject forwards to Inspector->SetSelectedObject, and InspectedObject returns dynamic_cast<TsxObject*>(Inspector->SelectedObject()). The inspector then owns the selection, so there is one source of truth instead of a shadow copy that can drift. The cast is needed because the inspector's selection probably has a broader type than TsxObject. A non-TsxObject selection then shows up as nullptr rather than being misread.

Other pieces have to change too. The header needs a forward declaration and the member. The .cpp includes sx_inspector.h. The unit registration must list "sx_inspector" as a dependency so that class is registered before the stored form streams in. The stored form resource also needs the component, parented to Expander2's content. The test should assert that parent, Resource "treeviewstyle", ItemHeight 19, and HideSelectionUnfocused false.